When a batch is started while an earlier, ended batch still has files encoding, the job limit counts each batch separately. Both batches together can run more encoders than there are cores. The limit should hold across all running batches. A new batch should still always run at least one file of its own, so it never seems stuck waiting on files the user already ended.

Today BatchDriver::Fill starts encoders while Running() < limit_, and Running() counts only that driver's own jobs. An earlier batch the user ended early keeps its encoders going. A new batch ignores them and fills all the cores again. Form1::EncodersRunning already sums Running() over every driver, so Fill can compare that total against limit_. I also need an exception for when the batch has nothing running yet. Without it, a new batch would sit idle behind files the user already ended, and a limit of one would not start the second batch until the earlier batch's file ended.

Sharing the limit has a cost: a waiting batch must learn when another batch's place frees up. So each driver signals EncoderEnded after an encoder finishes or errors. Form1 then calls Resume on every driver, and Resume refills any batch that has not ended. I'll declare both in the header and document the new rule on Fill. A test should run two encoders, end the batch, start a second one, and check that it runs one file and takes more only as places free up.